Following a log file does not check the file's size, although opening a log refuses files that are too large. Following a huge file loads its whole current contents into the view, which can stall or exhaust the app. Following should refuse oversized files with a clear error, as Open does.

Right now FollowLog checks only `loading_`. It then ends any current follower, builds a QFileInfo, creates a LogFollower and starts reading what is already in the file. That existing content goes into the box in one go, just as Open would load it. So the same size limit should apply. There is already a `kLargestLog` constant, probably the one the Open path enforces. I'll compare `info.size()` against it and, if the file is over, show a warning through `messageBox_` that gives the native path via ShownName and the limit in MB (`kLargestLog >> 20`), then return false.

The check has to come before `EndFollowing()`. Otherwise a rejected request would tear down a follow that is working fine. That means building the QFileInfo earlier. I'll guard with `isFile()` so a missing path still goes down the existing route rather than getting a size error. A file of exactly the limit size is still accepted, since the test is strictly greater. Tests should cover three things: an oversized file is refused, an earlier follow survives that refusal, and a file at the limit is accepted.